Message windows misbehave in two ways. With a larger desktop font, their captions and the message text get clipped, because each window keeps its fixed design size. And when a message comes up while the user is working in another program, no window of ours is active, so the message has no owner: a panel is not placed over the main window at all. Every caption should be shown whole in whatever font the desktop uses. Messages should always belong to, and sit over, the main window, even when the program is in the background.

Today `SetUpPanel` and `SetUpTitledDialog` each fix the dialog's size and then position it from the `size` argument they were given. A frameless panel is moved to the horizontal centre of its parent's frame, 24 pixels below the frame's top. A titled dialog is centred in the primary screen's available area. `SetMessage` only sets the label text. `MessageParent` returns `QApplication::activeWindow()`. That is null whenever another program has focus, so the dialog is built without a parent, and the panel branch skips the move entirely.

For clipping, I want message windows to grow their layout to fit the desktop font, as the main, About and Prefs windows will. Fitting depends on the message text, which arrives only in `SetMessage`, after setup has already placed the window. So `SetMessage` has to fit the captions and then place the window again. Placement can no longer use the design size. It must read the dialog's current `width()` and `height()`. I will pull the two placement rules into one `Place` helper that picks the rule from the `FramelessWindowHint` flag, rather than passing a kind or a size around. Both setup functions call it, and `SetMessage` calls it again. This keeps the behaviour at the default font and corrects it once the window has grown. Prefs centres itself with its own code, so that code also needs to switch from its constants to `width()`/`height()`.

For ownership, the main window registers itself through a new `SetMessageOwner`, called at the end of its constructor. `MessageParent` still prefers the active window, so a message raised from Prefs or another dialog stays over that dialog. It falls back to the registered owner only when nothing is active. I hold the owner in a `QPointer`, so if the main window is destroyed the fallback becomes null instead of dangling. In that case a frameless panel is simply left where Qt puts it, as it is now. Titled dialogs ignore the parent for placement, so they are unaffected apart from gaining an owner.

The main window must call its caption fitting before `setFixedSize(sizeHint())`, or the hint would not reflect the grown layout. The header comment on `MessageParent` must describe the fallback.

The existing layout test pins the alert's message label at 240 by 20. With fitting in place, the long piece-size message would probably stretch that one-line label, so the alert cases should use a short sentence that fits, while the other routines keep `kMessage`. The tests should still check geometry at the standard font. A useful addition would check that with no active window a panel is parented to, and centred over, the registered owner.